The batch-runner tests don't hold up in the address-sanitizer build. The sanitizer reserves terabytes of address space, so workers there run without an address-space limit. Its operator new also aborts instead of throwing. That breaks the tests that count on the memory limit: the in-program run and the crash/hang/memory mix. Those should be skipped in sanitized builds and still run elsewhere. Separately, nothing checks that every worker process has been reaped and the batch's temporary folder removed by the time a batch reports its end. That guarantee should be covered too.

Today two tests in this file rely on the address-space limit. OneInputRunsInThisProgramUnderTheMemoryLimit checks that the limit holds for the in-program job and is lifted afterwards. CrashHangMemoryAndUnreadableInputsFailAloneAndTheBatchGoesOn feeds an "alloc 2000" input and expects it to fail on its own. In a sanitized build, TFatalGuard now forces memoryLimitMb to 0 under __SANITIZE_ADDRESS__ or GLYPHORA_SANITIZED, because the sanitizer reserves terabytes up front. With no limit, both tests would fail for reasons unrelated to the runner. In the second test, the sanitizer's operator new aborting instead of throwing would also change how the allocation failure reads.

I could loosen the expectations under the sanitizer, for example by accepting a crash in place of a memory failure. That would blur what these tests mean. A GTEST_SKIP behind GLYPHORA_SANITIZED is honest, and the normal build keeps full coverage. I'll key the skip on GLYPHORA_SANITIZED and not __SANITIZE_ADDRESS__. The test binary may not itself be instrumented the same way as the worker, and the build probably defines that macro for the whole sanitized configuration. I should confirm that. The rasterize batch test's time limit needs widening for the slower instrumented worker as well, but that belongs to its own file.

The new guarantee is that once runToEnd returns, no worker is left, not even as a zombie, and the temporary folder is gone. The test job kind probably has (or needs) a "pid" input that writes the worker's own pid as its output. I should check that the test job supports it. I'll run three such inputs with Limits(2), so some workers get reused or replaced, and read each output back. For each pid, kill(pid, 0) must return -1. A zombie still answers kill with 0, so this catches an unreaped child. That needs <csignal> for kill. Then no "glyphora-batch-*" directory may remain under the test directory. This assumes the runner puts its temporary folder there, which I need to check.

One edge case is a pid reused by an unrelated process between the reap and the check. That is unlikely in the short window and would show up as a false failure, not hide a real one. It runs as a WorkerKindTest, so both worker kinds get covered.